The per-account friend-news record and the hidden-friends map are saved in the settings file as opaque binary values that nobody can read or edit by hand. They should be stored as readable text. Records already saved by older versions must keep working and must be converted once, with no entries lost.

Right now readRecords in the watcher reads friendNewsByAccountKey straight from QSettings and accepts only a QVariantMap. dashboardLoaded writes the map back with setValue and then sync. Nested maps like that end up as @Variant(...) blobs in the file. Hidden friends are handled the same way in the settings code. I want one shared place that turns these maps into compact JSON text and reads back either JSON or the old binary map. So the watcher should call settings::readFriendNewsByAccount and writeFriendNewsByAccount and not touch the key itself. A map that is missing or has the wrong shape still reads as empty, and readRecords goes on filtering each entry through SeenFriendNews::fromVariant.

Opening the standard settings should upgrade binary maps to text once, and text that is already there must stay untouched. There are edge cases to watch. Keys contain newlines, so they must survive JSON. Nested lists and dates come back as JSON values, so I compare through QJsonDocument. Tests should pin down several things: the old form still reads, the upgrade leaves no @Variant( in the file, and a second upgrade changes nothing. The watcher test should restart from a binary record and still repeat nothing.